Several tests need an address where nothing listens. Today they start a fake service, note its port and shut it down, so another socket can take that port before the request runs. These tests can then fail at random. Each test needs a refused address that stays refused for its whole run.

The unreachable-store case in ObjectStorageClient builds its closed address by making a FakeService inside a block, copying baseURL() and letting it be destroyed. The same pattern appears in the HttpClient, ImageLoader, NetManager, WebView and WebPage tests, and WebView wraps it in a closedAddress() helper. Once the service is gone, its port returns to the system. Under parallel runs, another FakeService or any other program can bind that port. Then the "unreachable" request reaches a live listener, or hangs, instead of being refused.

I want a small shared support type, tests/support/ClosedPort.h. It probably keeps the port bound but not listening for as long as the object lives, so a connect is refused. It offers baseURL() and port() to match how callers use FakeService today, and WebPage needs the bare port. Each test keeps the object alive beside the address or port it uses. I will move all of these call sites over together and drop closedAddress(). The tests should still pin down that the request ends in an error, as the existing assertions already check.